Recognising whether a SQL statement opens, commits or rolls back a transaction currently depends on the process locale. Under a Turkish locale, for example, "begin" is not recognised. The layer then treats statements inside a transaction as standalone and may reconnect and retry them after a lost connection. Keyword matching should follow the server's own rules instead: case-insensitive, any leading white space, each keyword a whole word, and plain ASCII only, whatever locale the application sets. Tests should lock this behaviour down.

The matcher in the transaction-step code, BeginsWithWords, skips white space with std::isspace, upper-cases each byte with std::toupper and decides word boundaries with std::isalnum plus '_'. All three consult the current C locale. In a Turkish single-byte locale toupper('i') is not 'I', so "begin" never equals "BEGIN". A locale may also count bytes above ASCII as letters or spaces, which moves where a word ends. The server reads its keywords as ASCII, so the client must not depend on the locale to agree with it.

A scoped setlocale call or a std::locale::classic() facet would be possible fixes. But setlocale is process-wide and not thread-safe, and a facet adds weight to a tiny hot path. I will write small ASCII helpers instead. IsSpace accepts a space or '\t' through '\r'. InWord covers A–Z, a–z, 0–9 and '_'. Upper shifts only a–z. With these helpers <cctype> is no longer needed. Under these rules a byte above 0x7F is never a keyword letter and never part of a word, so it ends the keyword and "commit" followed by such a byte still counts as Commit.

The new test needs no backend, so I will write it as a plain TEST that calls KVTSqlTransactionStepOf directly. That means including the transaction header, plus <utility> for std::pair. The cases should cover: mixed case; tabs and newlines between words; a trailing ';' that ends "Begin"; "rollback to savepoint" giving None; "begin_work()" and "beginx" failing the whole-word rule; a non-ASCII byte in place of a letter; a non-ASCII byte right after "commit"; plain "select"; and the empty string.